The verify, split and join commands each check the length of --key on their own, with the limit typed into the message as "at most 10 characters". The three should share one check whose message always names the real limit, so they cannot drift apart.

Right now VerifyCommand::run builds a ConsoleReporter, reads --key with value_or(""), and when the key is longer than CCode::MaxUserKeyLength it calls reporter.error with the fixed text and returns 2. Split's configure and JoinCommand::run repeat the same steps. The message hardcodes the number instead of deriving it from the constant. I'll put one helper on CommandLine, beside fileNameValue. It takes the option name and the longest allowed length, fills the string (empty when absent) and returns false after writing a message built from both values to standard error. It writes there directly because CommandLine has no reporter, so the wording and prefix may differ a little from reporter.error. I should probably check whether anything depends on that exact output.

In verify I call the helper before the reporter is created, since the check no longer needs it, and keep returning 2 on failure. Split keeps returning false and join keeps returning 2. The bound stays the same: a key of exactly MaxUserKeyLength passes, and one character more fails. A test should pin that boundary, the exit code 2 for verify, and a message that names --key and the limit.